When LUMO_MT_PLOT is nonzero, quon_products draws the best depth's result page by starting a separate mt_page executable, which it expects to find in its own directory. If that program is missing, stale or elsewhere, the page cannot be drawn. The two drawings also run as child processes under a fixed time limit. The page should instead be drawn in the products step's own process, using the same drawing code mt_page uses. It should still produce both the PNG and the PDF, keep the amplitude lines on standard error only once, and report a failure the same way as before.

Today drawPage finds mt_page through ownDirectory, which reads the /proc/self/exe symlink and falls back to "." on error. It then starts two children, "mt_page page <desc> <out>", one for the PNG and one for the PDF, with the working directory set to the run's directory. The PDF child's output goes to "/dev/null" so that its amplitude lines do not repeat the PNG's. Each child is waited on for kPageSeconds, and a nonzero status or a timeout becomes "cannot draw the result page <name>" with a status or "(timed out)" suffix. This ties the products step to a sibling binary being installed next to it, and to /proc. It also pays for two process launches to run code that could simply be linked in.

mt_page's main is being moved into the quon::page namespace as mtPage, while the drawing itself stays file-local. It will offer drawResultPageFile(description, output), which forwards to the file-local drawResultPage, and mtPage for the old argv dispatch. Both are declared in mt_page.hpp. I will include that header and call drawResultPageFile directly for both outputs. Once nothing in this file starts the page program, kPageSeconds and ownDirectory have no callers, so I remove them. The build still has to link the drawing code into quon_products, and that needs a look in the build files. mt_page's own main presumably becomes a thin call to mtPage somewhere else.

Paths change meaning. The child used to run with dir as its working directory, so the bare description name and p.pagePng resolved there. An in-process call resolves against this process's working directory, which need not be WORKDIR. So I join dir with "/" in front of the description name, the PNG name and the PDF name.

Quieting the second drawing is the awkward part. The drawing writes its amplitude lines to stderr itself, and I cannot hand it a different stream. I will add a small RAII class, Quiet. It dups the target fd, opens /dev/null with O_CLOEXEC, dup2s it over the fd, and on destruction dup2s the saved copy back and closes it. It calls fflush(nullptr) on both sides so buffered stdio output is not lost or sent to the wrong place. If dup fails, it leaves the stream alone rather than lose it for good. The PDF call sits in its own scope, so stderr is back before any error is reported. That matters because a failure in the PDF drawing now also goes to /dev/null. This matches the old behaviour, where the PDF child's output was discarded too.

Some trade-offs come with this. The PNG and PDF are now drawn one after the other instead of at once. The timeout is gone, so a hung drawing hangs the products step, which I accept for code we own. The error text loses its status and "(timed out)" suffixes and becomes just "cannot draw the result page <name>". If the drawing code calls exit or crashes, it takes quon_products with it, where before only a child died. That is worth checking in drawResultPage's error paths. If they only return 255 after printing, this is fine. The post-run hook still runs as a child and keeps kHookSeconds.

A test should run quon_products from a working directory other than WORKDIR and check that both the PNG and the PDF appear in WORKDIR. It should check that each amplitude line appears on stderr only once and that stderr still works afterwards, for example through a later failure message. A missing or broken description file should give one "quon_products: cannot draw the result page ..." line and status 1.